When the workstation writes its local password file for the first time, the file briefly exists with default permissions before it is restricted to the owner. In that window another user on the machine could open it and later read the password. The file should be owner-only from the moment it is created.

Today MachineFolder::writeLine opens the file with QIODevice::ReadWrite, which creates it with default permissions. Only afterwards, when the name is LocalPassword, does it call setPermissions to limit it to ReadOwner and WriteOwner. A process that opens the file in that gap keeps its handle even after the permissions tighten, so it can read whatever is written next. The fix is to pass the owner-only mode to QFile::open itself, so the file is created that way. Every other file gets std::nullopt, which keeps the current behaviour for counters and switches.

I keep the later setPermissions call. The open-time mode only applies when the file is newly created, so a password file that already exists with loose permissions still needs tightening. I hold the check in a single `secret` flag so the name is compared once. A test should create the password file fresh and check that it is owner-only straight after open. It should also check that an existing file with wide permissions ends up owner-only, and that other files keep their default mode.